Pasting into a filtered text field skips the field's character rules. Ctrl+V, Shift+Insert, the right-click Paste, a middle-click paste and drag-and-drop all put text in as-is, so a card number can arrive with spaces, dashes and letters, and a login can arrive with a line end. A paste that is too long is also cut silently at the box's limit. Every way of pasting should go through the same rules as typing: refused characters are dropped with a beep, and text that would not fit is refused whole, with a message saying so.

Today the key filter only watches key presses and input-method commits. `filterKey` passes anything that is empty, carries a shortcut modifier or holds a control character, so Ctrl+V goes straight to the line edit. The existing test even pins that behaviour: pasting " x.y" into a Number field lands unchanged. The `filtered` helper is all-or-nothing. If one character maps to code 0 it returns a null string, and the whole keystroke or commit is refused with a beep. Separately, `QLineEdit::insert` quietly truncates at `maxLength`, so an overlong paste loses its tail without any notice.

A paste can reach a line edit by several routes: the Paste key sequence, the standard context menu, a middle-button release on X11-style selection clipboards, and a drop. Each calls into QLineEdit internals that no filter on keys sees. I would rather catch these events in the filter already installed on the field, and on a combo box's line edit, than subclass QLineEdit. Subclassing would touch every form, and correcting text after `textEdited` cannot tell a paste from typing. I'll add a `RoutePaste` that takes the event and a paste callback. It runs before the key handling and returns whether it consumed the event. For the context menu I keep `createStandardContextMenu` and only rewire its Paste action. That action is connected by name to `paste()`, so an old-style `disconnect(SIGNAL(triggered()), SLOT(paste()))` both finds it and tells me it was the one.

`KeyFilter::paste` filters the text, then checks the resulting length. That is the current length minus the selection plus the accepted text, compared against the limit. Over the limit, nothing is inserted and `RefusePaste` shows "This box holds at most %1 characters; with the text pasted it would hold %2. Nothing was pasted." Otherwise it beeps if anything was refused and inserts the rest. To share one filtering rule I need a routine that returns the accepted characters and counts the refused ones. Typing then changes too: a refused character drops out instead of sinking the whole event, and an empty result is swallowed.

The edge cases: read-only fields are left alone. Middle-click is handled only when `supportsSelection()`, and the cursor is moved to the click point first. A drop whose source is the edit itself is an internal move and passes through. For other drops I set the cursor from the drop position, force a copy action and send a `QDragLeaveEvent` to clear the drop marker. There is also an interaction with loading records. `putValue` raises `maxLength` to show a longer stored value whole. If a paste replaces the entire text, it is a new value and should meet the field's own limit, not the raised one. So `AllowLongerValue` records the original limit in a property once and lowers `maxLength` back when the edited text fits again. `OwnLimit` reads that property.

Elsewhere, `putValue` should call `AllowLongerValue` for plain line edits, unmasked masked edits and combo line edits alike, instead of raising limits inline. The shortcut test moves into `IsTypedText`, which is probably useful to other fields as well.

The old test goes. In its place a data-driven test covers ctrl+v, shift+insert, menu and drop on a combo with a max length of 10 and "ab" preset. "4111 11-1 a" in Number mode yields "ab4111111" with one beep. A login with a trailing newline loses the newline and beeps once. Eight characters fill the box exactly. Nine are refused with the message and leave "ab". Typed "Printable" text in any script should pass untouched. A record test should show that a long stored value keeps its room only until it is replaced.